The splash screen is unusable with a screen reader. The window has no title bar, so nothing announces what it is. The logo image has no name, and the warning label is often empty, so it says nothing. The About box has similar gaps: an icon and a disclaimer label with no spoken name. Blind players should hear sensible Spanish names for the window, the logo, the warning area, the About icon and the disclaimer, so they know what is on screen.

SplashWindow sets up a frameless-looking purple window with an object name of frmSplash and fixed twip-based size. It places a logo QLabel that shows only a pixmap. It then builds its text labels from the LabelLayout table. None of these has an accessible name. Assistive technology falls back on the window title or the visible text, and here both are missing for the window, the logo and lblWarning, which may be empty. The fix is to give each an explicit accessible name in Spanish, matching the UI: "Presentación de Crucirco" for the window, "Logotipo de Crucirco" for the logo, and "Advertencia" for the warning label.

Adding a name field to LabelLayout would touch every entry for a single label. So inside the loop I key on the object name lblWarning, the same way lblVersion is already special-cased. AboutWindow needs the same treatment. Its "#" icon label and the empty lblDisclaimer get names, and that means keeping a pointer to the disclaimer rather than passing addLabel straight into makeTextBlack. A test should look up these widgets by object name and check their accessibleName strings, including lblWarning when its text is empty.